Loading an object file shorter than four bytes behaves inconsistently. From disk, the load fails silently with nothing in the error log. From a memory block, the short read can succeed and the file goes on to the object reader. A short file should fail the same way from both sources, with the usual error-log explanation, so users can see why the load was refused.

Today LoadObject opens the file and reads four bytes to look for the ";DDW" scene magic. If the open or the read fails, it returns false at once. For a short file on disk that read fails, so the user gets a bare failure and no log lines. A memory block may hand out zeros past its end, so the same short file can pass the read, miss the magic and fall through to the object reader. I want the magic test to be only a yes/no question. I will move it into a small helper in an anonymous namespace that also checks Size() >= 4 before reading. Anything that is not clearly a scene description, including a file that cannot be opened, then goes to the object reader, which refuses it with its own error-log lines.

Failing early on open failure would keep the silence, so I won't do that. holdsObject and scene are still cleared first, so a refused load leaves the slot empty. The DDD reader's Bytes probably needs the same bound against the bytes left, so memory and disk fail alike further in. A test should load a three-byte file from disk and from "mem://" and expect false, an empty slot and error-log output in both cases.